The growth chart window always opens at the same fixed size, whatever screen the main window is on. On a small classroom screen or a 1024x768 projector it does not fit well. It should open large, centred on the main window's screen, so the class can read it.

Today the plugin's create_chart_window takes only the points and builds a ChartWindow, which resizes itself to 1000x600. The window never learns which screen the main window is on. The plugin also has a constructor that loads Qt's Chinese qtbase texts and installs them as a translator. I am removing that constructor and the QTranslator member, so the plugin keeps no state. Where Qt's dialog texts get translated from now on still needs a look, probably at application start.

I am adding a QScreen parameter to the facility's create_chart_window and passing it through to ChartWindow. When the screen is null, the window falls back to the primary screen. Changing a virtual signature breaks older plugins, so the interface id moves to ChartFacility/2 and a stale plugin fails to load. The caller has to pass its own window's screen. Tests on two offscreen screens, 1280x800 and 1024x768, should check that the window fits within and is centred on the screen it was given.